In a property sheet, the Tab order depends on what the sheet already held when each page was made. A page made after the stock or the sheet's own buttons ends up behind them, so Tab skips past it. Tab should go from the tab strip through the page to the buttons and back to the strip, the same way on every page.

Right now createPage records the page's window in s->pages and then runs its WM_INITDIALOG. The page's handle stays in s->children at the position where it was created. Since the sheet's buttons are probably made earlier, a late page lands after them in the child order, which I take to be the tab order. My plan is to take the page out of s->children with std::erase and put it back just after s->tabControl. If the strip is not in the list, find gives end, and inserting there appends the page, which is a reasonable fallback. Doing it for every page gives the same order whatever was added before it. I do this before initDialog so the page's own init already sees the final order.

The renderer is also changing: mnemonics are now decided per dialog through carriesMnemonic and are no longer claimed first-come in drawing order. So this order matters for focus and Tab, and maybe for which control repeated Alt+letter reaches first. A test should build a sheet with buttons, add two pages, and check that Tab goes strip, page, buttons, strip on each page.